When a setup file whose path contains a line break (CR or LF) is opened, Open Recent lists it anyway. The recent-files list stores one path per line, so after a restart that entry comes back as two lines naming no file. Such paths should simply not be listed.

Today AddRecentFile probably accepts any path and puts it in slot 0. SaveRecentFiles then writes it into "chassislab.mru", where each path takes one line. Because the reader now treats CR alone, CR LF or LF as a line end, an embedded CR or LF splits the entry into fragments that name nothing. I could try to escape such characters in the file, but that would change a format meant to read back as written. It is simpler to refuse the path when it is added, through a check that the path holds no CR, LF or NUL (FitsOnAListLine in the header). Such files are rare, so leaving them out of the menu costs little.

The test adds a plain setup first. It then tries a name with LF, one with CR, and one ending in CR LF. After each attempt the count must stay 1 and slot 0 must stay the plain path. The CR LF suffix case matters because a trailing line end is easy to miss. Finally, the saved list must read exactly plain + "\r\n\r\n", which shows that the refused paths never reached the file.